The Jet benchmark only measures reader start-up on its own and reads of larger tables, so the fixed cost of one read is never compared with mdb-export. I want a figure for reading a short table of short rows, the legacy log with about 20 rows, timed against mdb-export. That shows whether small reads are dominated by overhead.

In benchJet the reader start cost is already reported as jet_reader_start_ms and jet_reader_alone_ms. Those numbers say nothing about how a complete small read compares with mdb-export. For a table of around 20 short rows, the time goes almost entirely to opening and starting the reader, and that is where a ratio is useful. I'll add a timed lambda, readLog. It opens the log database with Database::open, builds a View on the "Regisztrálás" table and calls moveLast, then touches every value via valueAt over recordCount and fieldCount, so nothing gets skipped lazily. It returns msSince.

I'll reuse bestPaired, which pairs our timing with an mdb-export run, rather than timing mdb-export by hand. Because each run is short and noisy, it should use 3 * kRepeats. The table name has a non-ASCII character, so it must be built with fromUtf8, and the path goes to mdb-export through QFile::encodeName. The path comes from a LAPORA_BENCH_JET_LOG_FILE define, which probably still needs wiring in the build. I'll report our time, mdb-export's time, and their ratio.